Getting the kept positions of a MarkSet in ascending order is slower than it should be. When only a moderate share of a long list is kept, every position in the list still gets scanned, or else the hits are fully sorted. We want Ascending to return the same ordered positions, but at a cost that grows with the number of hits and only lightly with list length.

Today Ascending copies and sorts kept_ only when kept_.size() * 64 is below stamps_.size(). Otherwise it walks every entry of stamps_ and compares each one against stamp_. That walk reads one 32-bit stamp per position, so a list with scattered hits pays for the whole length. The cutoff also means sorting takes over only for very sparse hits. I want to place the hits through a bitmap instead: set one bit per kept position, then go through the bitmap word by word and pull set bits out with countr_zero, clearing the lowest set bit each step. That costs one 64-bit word per 64 positions plus a little per hit, so sorting only wins when hits are very rare. I am raising the cutoff to 2048 for that reason.

To avoid allocating on every call, the bitmap is kept as a bits_ member. Each word is reset with std::exchange as it is read, so the bitmap is all zero again once the call returns. Ascending therefore can no longer be const, and the header's declaration has to change with it. The bitmap is resized to cover stamps_.size(); I think kept_ only holds indices below that size, but that is worth confirming. Tests should check sorted output on both sides of the cutoff, with empty and full kept sets. They should also check that calling Ascending twice, and again after stamps_ shrinks or grows, gives correct results and leaves no bits behind.